In dual-mode chunk processing, each frame still writes its two delay lines one sample at a time inside the per-frame loop. That per-frame write gets in the way of the overlapped per-frame work. The chunk's line writes should happen in bulk after the loop and leave both lines exactly as they are today, bit for bit.

Today `ProcessDualChunk` calls `mLine1.Write` and `mLine2.Write` once per frame, between the channel reads. `DelayLine::Write` stores one float and advances `writeIndex`. Its last step is `if (written < size) ++written`. I want a run write on `DelayLine` that takes n doubles and matches n single writes. It must store the same floats, with non-finite values turned to zero as I expect `Write` does. It must also end with the same `writeIndex` and `written`. I split the run where it crosses the buffer's end, copy each piece with a tight loop, and wrap the index. I update `written` once, clamped to `size`. I require n to be at most `size`. I do nothing if the size or n is not positive.

In the router I collect `l + feedback[0]` and `r + feedback[1]` into chunk arrays and write them after the loop. This only holds if no read within the chunk can reach a sample written in that same chunk. That probably means the minimum delay is at least the chunk length, and I still need to check it. A test should write runs and single writes into two lines. It should cover starts that wrap across the end, a line cleared after earlier writes, NaN and infinity in the data, and n up to the full size. It should then compare `writeIndex`, `written` and reads at every delay.